The two clickable status bar panels on the main form have tooltips, but screen-reader users get no description of what the panels do or which keys work them. Each panel should get an accessible description that repeats its tooltip and says what Space or Enter does: shrink or restore the window for panel 1, and put the time into the box for panel 2. Separately, removing a list entry at a position outside the list must leave the list unchanged. Both behaviours should be covered by tests.

The text test collects the visible strings of Form1 and Form2 into m_shown and compares them against rows in text_data. For the status bar panels, it only records panelToolTip for panels 1 and 2, so nothing checks how they are described to assistive technology. I will extend the same loop to record each panel's accessibleDescription, reached through statusBar()->panel(n), under a separate key. I will add matching rows whose expected text starts with the exact tooltip and then adds the Space or Enter sentence. Keeping these rows in the same table means a later change to a tooltip shows up in both places. The panel widgets also need those descriptions set, and that part lives outside this test.

In the drop and load test, the count check of 3 currently runs right after load. I will move it after calls to list().removeAt at -1 and at 3, so the same assertion also proves those removals did nothing. -1 covers a negative index, and 3 covers the first index past the end, which is where off-by-one errors usually appear. I still need to check that removeAt in the list class bounds-checks both ends instead of indexing or asserting, and add a guard if it does not. The empty line-edit check stays where it is, directly after loading, because it belongs to the load itself. Related harness and test work, which routes drags through the window and checks that the pop-up closes when the form moves, goes in alongside this.